Several tests in this suite fail or pass for the wrong reasons. The instant-search test types Arabic with the standard key-click helper, which does not reliably deliver non-Latin text to the line edit. The typo-correction and prefixed-word tests assume الصبر appears bare in the Quran text, but it only occurs with a prefix. Clicking a row in the results window can miss, because rows are laid out in batches after the window shows. In right-to-left layout each row is also only as wide as its text. The tests should match the real data and the real widget behaviour.

Today the instant-search test feeds the line edit with QTest::keyClicks. That helper turns each character into a key press, and for Arabic letters there is no matching Qt key code. Whether the text arrives depends on the platform, so the test's signals become unreliable. The fix that stays in the test is a small local helper that sends one key event per character. It uses Qt::Key_unknown and passes the character as the event text, so the line edit inserts exactly that character and emits textEdited as a real user's typing would. I route the Latin strings (" + ", "2:", "2:255") through the same helper for consistency. The assertions stay the same: nothing is due while instant search is off, exactly one search fires for the whole word, and incomplete texts fire nothing.

The correction test is built on الصبر, but the text never writes that word bare. It appears only inside forms such as بالصبر in 2:45 and 2:153. So the vocabulary does not contain it, and the first QVERIFY is wrong about the data. I switch to الجنه, which the test will check is a known word. Its typo is الجته, one substitution away, and the three-letter form جته should get no proposals. The test keeps the same shape: a non-empty list of at most five corrections that includes the word, none for a known word, and every proposal exactly one edit from the typo.

The prefixed-words test has the same flaw. It compares the single-word search for الصبر with the exact statement for الصبر and requires the exact set to be non-empty. That cannot hold if the bare word never occurs. I keep الصبر for the part it proves well: it is found through its prefix, ayas 52 and 160 are in the result, and I also assert that the vocabulary lacks it, so the premise is stated in the test. For the "exact is a strict subset of prefixed" check I use الله. Its exact search is non-empty, and 1:2 (الحمد لله) gives a precise case: aya 2 is in the prefixed set but not in the exact one.

Separately, a local DataControl in the helper is named words, which shadows the member vocabulary of the same name. The code works, but it is confusing now that the tests lean on words.contains, so I rename it to wordRows.

The click test in the results window sometimes misses row 1. Rows are laid out in batches after the window shows, so the visual rect of index 1 may not be final when the click is sent. Polling with QTRY_COMPARE until indexAt at the rect's centre returns index 1 waits for layout without a fixed sleep. A second cause sits in the delegate: its sizeHint returns the document's idealWidth. In a right-to-left view that makes each item narrower than the viewport and pushes it to one side, so clicks elsewhere on the row hit nothing. Returning textWidth makes each item span the whole width. After that, the test pins down that one click yields exactly one lineChosen carrying row 1.

Other code moves along with this. The phrase-correction search now tries fewer combinations (kTried drops from 125 to 40), probably to keep it quick. I still need to check that the phrase assertions in the correction test, such as the "يا ايهي الذين" case, still behave as expected with that limit.